The bar-state fields are named in PascalCase: TickerFadedOut, TickerAlpha, NextFeedIndex, FastScroll and ItemLinks. That clashes with the lowerCamelCase used for members elsewhere, such as settings().barFades. They should read as ordinary lowerCamelCase members, and every test that touches them should keep compiling and behaving as before.

The tray test reaches into ticker.barState() to force TickerFadedOut. It clears it before unloadBar() in the fade-out cases and sets it to true in the cleanup before the deferred deletes. Once the bar-state struct's fields become lowerCamelCase, these references stop compiling, so each one has to become tickerFadedOut. I don't expect any change in behaviour. The values assigned and the order of the calls stay exactly as they are, and so does the "shown again during a fade-out" case. Only the spelling changes.

Other tests read the same fields, so they have to be renamed in the same step. The X11 bar, scroll, fade, choices and bar-load tests and the BarTest fixture use tickerAlpha, nextFeedIndex, fastScroll and itemLinks. I'm limiting this to barState(). Fields like state().RoundCount and CustomPromptActive and feedLists().OwnKeywords keep their names for now. No new test is needed, because the existing assertions on alpha, fade state and links already pin down the behaviour.